Players have no way to bring up the list of controls while they play. They want one key, F1, that shows the controls over the map and hides them again. It should work while the game runs, while it is paused and while a drive is being shown, and it should never change the game itself.

Today isGameAction treats everything except Mute, FullScreen and Quit as an action of the game's. heardWhilePaused lets through only Pause, Mute, NewCar, FullScreen and Quit. A new Action::Controls therefore needs a place in both. It belongs to the program, as mute and full screen do, so isGameAction must return false for it. Otherwise it would go through step into the game's state and could show up in a recorded command stream. It also has to pass heardWhilePaused, because a paused player is exactly who wants to read the controls.

I am not adding a separate category, because the existing predicates already sort actions by owner. The F1 handler probably also needs a redisplay when paused or showing a drive, since no frames get drawn then. Tests should pin that F1 maps to Controls and that F2 still maps to nothing. They should also check that Controls is not a game action and is heard while paused.